The image readers each spell out their own error messages as literal strings: "Unreadable file", "Unexpected end of file", "Out of memory", "Image too large" and "No image number N". These are repeated in the HEIF, WebP and GIF readers and elsewhere, so the wording can drift between formats. Each message should come from a single shared definition so that every reader reports the same text for the same failure.

In the HEIF reader, Check throws EPGHEIFFileFormatReader with libheif's message, or "Unreadable file" when that message is null. OpenContext throws "Unexpected end of file" for inputs under 12 bytes and "Out of memory" when heif_context_alloc fails. ReadHeif throws "Image too large" when SizeIsAcceptable rejects the handle's dimensions. The WebP reader repeats "Unreadable file" and "Image too large". The GIF path and RequireFirstImage build "No image number " plus std::to_string(index) inline. Because each copy is typed by hand, a typo in one reader would go unnoticed. I'll add named constants (kUnreadableFile, kUnexpectedEnd, kOutOfMemory, kImageTooLarge) and a NoImageNumberText(index) helper somewhere all readers can include. I'm not adding per-format error codes, since the readers already differ by exception type and only the text needs to be shared.

The text must stay exactly the same so existing catch sites and tests still match. The null-message fallback in Check should keep working, with the constant used only when libheif gives nothing. Messages that only one format uses, like WebP's "Unreadable animation", can stay local. I still need to check the remaining readers for other copies. A test should pin down that a HEIF input under 12 bytes and an oversized WebP both produce the same strings as before, and that an out-of-range GIF index still reads "No image number N".